Shop pages loaded in the browser engine can still reach hosts on the user's own network. Some connections the engine makes never pass the per-request check, and WebRTC can leak local interface addresses. Every connection the engine makes, in the app, in headless runs and in the browser tests, should stay off the local network. A link the user enters may still lead there.

Today this file collects the engine's command-line flags before the QApplication exists. AddEngineFlag appends the flag after --webEngineArgs, adding that marker once if it is missing, and CapRendererMemory uses it to bound the renderer heap. The only guard on the user's network is the LocalNetworkGuard request interceptor set on the capture profile. An interceptor sees only the requests the profile hands it, so connections that skip that path, probably sockets and WebRTC candidates, are not covered. Routing the whole engine through the guard has to be decided by flags at startup, because the engine reads its arguments only once.

I add RouteEngineThroughGuard beside CapRendererMemory. It loops over LocalNetworkGuardFlags() and passes each flag to AddEngineFlag, so the guard header stays the single owner of which flags exist. The flags are stored as std::string, so their c_str pointers have to stay valid until the engine parses the arguments. I need to check that LocalNetworkGuardFlags returns storage that lives that long, not a temporary.

Callers also have to change. main calls the new function after CapRendererMemory and starts the guard once the application exists. The test main also calls it after CapRendererMemory, so the browser tests run under the program's guard. The profile sets WebRTCPublicInterfacesOnly. BrowserView permits the user's own link. A test should confirm that a page cannot fetch a local address while the user's link to one still loads.